The command-line tool prints all of its text in fixed English. The list, extract and inspect help texts, labels and messages cannot be translated, and neither can the explanation of why the walk through a pack image stopped. That explanation is stored as a finished English sentence at the moment the walk stops. Every sentence the tool shows should go through Qt's translation system, grouped per source file under a stable name for translators. With no translation loaded, the English wording should stay the same, including the reason the image walk gives for stopping.

Today `readImageContents` walks the image from game to game. Each time it breaks out of the loop it fills `contents.stopReason` with a `QStringLiteral` sentence. These sentences cover the end of the image, the image ending inside the menu area, too few bytes for a header, a read failure, a missing logo, an unknown size code, and a game cut short. So the walk makes display text as a side effect, in one fixed language. The other command files work the same way, with their help text, option descriptions and value names held in `QStringLiteral`.

I could wrap each of those sentences in `tr` where it stands. But then a language choice is baked into a plain data structure, and the text is fixed at walk time. That is probably before the user's translation matters, and it is a poor fit for machine output that only needs the stop kind. I would rather the walk record facts and leave the wording to a separate `stopReason(contents)` function. The function switches on `contents.stop` and builds each sentence with `Text::tr`. `Text` is a small class in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(ImageContents)`. The other command files get the same kind of class, under the names Extract, Inspect and ListImage. That gives translators one context per file without turning anything into a QObject.

The facts the sentences need have to survive the walk. The offset comes from `contents.stoppedAt`, and I still need to check that the walk sets it to the offset at every break. I also rebuild "left" as length minus `stoppedAt`, which only matches the old value if that holds. The size code is the new piece. I record `stopSizeCode` right after the logo check, so it is current for the UnknownSize and CutShort stops. The CutShort text gets its declared size back through `romSizeBytes` from CartridgeCodes, with `value_or(0)` for safety. In that branch the code is always a known one, because an unknown code stops earlier.

For Unreadable, the switch breaks and the function falls through to the read-failure sentence. It uses the fault's reason if a fault is present and an empty string if not, so a missing fault cannot crash it. Putting the final return after the switch also gives every path a return value. Callers that read `stopReason` as a field must change to call the function, and the header must declare it along with the new `stopSizeCode` member. I still need to find every such caller, probably in the list and extract commands.

A test should cover each `WalkStop` kind with no translator installed. It should check that the sentence matches the old English exactly: the hex offset for NoHeader, the hex size code and offset for UnknownSize, the declared size and remaining byte count for CutShort, and the fault reason for Unreadable.